When the file-copy window copies a damaged database, it shows the generic "Erro durante a copia...!, Tente novamente..." box, which invites a retry. A damaged source cannot be fixed by retrying. The window should show the same damaged-database warning the rest of the application shows, so the user restores the last good copy instead.

Today frmCopiaArquivo::CopiarArquivo passes a QString to DatabaseCopy::copy. On a negative total it resets the progress bar and always prefixes the reason with the "Tente novamente" text. DatabaseCopy::copy now takes a Failure, which carries the text and a sourceDamaged flag. It sets that flag when the error code is SQLITE_CORRUPT or SQLITE_NOTADB, and builds the text from Err::sqliteTextFor, the wording used for damaged databases elsewhere. So I change the local variable to that type. I could search the reason string for words like "danificado", but that breaks whenever the wording changes. The flag is the robust choice.

When sourceDamaged is set, I show porque.text as is, with Exclamation and the "Aviso" title. I skip the retry prefix and still return 0. Every other failure, such as a full disk or a target that cannot be written, keeps the old box with porque.text appended. A test should give the copy a corrupt source and check that the warning has no retry wording. It should also check that a write failure still shows the retry box.